Today, writing a printed report, CSV data file or ncdu export truncates any earlier file of that name as soon as the run opens it. A failed or abandoned run therefore destroys the previous output. The earlier file should stay untouched until the new one is complete and closed. Links must survive, and the file must keep its permissions.

TextPrintDevice holds a raw std::FILE* from OpenOutputFile, which truncates the target on open. EndDocument hands it to CloseOutputFile, and Abandon just fcloses it. So after an abandoned run the path is left with a partial file instead of the old one. The CSV and ncdu writers have the same shape. Rather than teach each of them to write to a side file and rename it, I am moving them all onto a shared OutputFile member. Its Open/Stream/Commit/Discard calls handle replacing the path only at commit time, and presumably also handle links, permissions and FIFOs that cannot be replaced.

In this file, EnsureOpen becomes "open if not IsOpen", with errors thrown by OutputFile. Write uses file_.Stream() and keeps its existing path_ in the error. EndDocument commits, and Abandon discards, leaving the earlier file. I should check that Write's error path after Abandon still has path_, since the device keeps its own copy.

Tests mostly live on the CSV side. They should check that an abandoned run leaves the earlier file and nothing else in the directory, that Close replaces it through a link with mode 0640 kept, and that a FIFO is written directly.